A single sentinel, kNone, is used for "no item", "no direction", "no cell" and "no player" across the simulation, so readers can't tell which meaning is intended at each use. Give each meaning its own clearly named sentinel. Also give the Bomb's slide/flight field a name that shows it holds a facing code, not a direction index.

Right now kNone shows up as the empty value of World::items and hidden_items, as DetonationRequest::skip, as the cell and player arguments of events such as TimeUp and Infected, and as the skip passed to queue_detonation. The DetonationRequest comment even has to explain that 255 means none. Mixing these makes a wrong comparison, like a direction checked against an item sentinel, look correct. I'll split kNone into four: kNoItem, kNoDirection, kNoCell and kNoPlayer. Then I'll update every user, including line_bombs, scatter_item, hide_powerups, the AI item rule, the invariant checker and the tests. I'm also renaming Bomb::direction to facing. It holds a facing code, while Rover::direction holds a direction index, and kick_bomb compares it with a facing.

In this test file, the burned-item check should compare against kNoItem, and the queue_detonation call for the missing bomb 999 should pass kNoDirection. The tests should keep the current behaviour exactly: the item is cleared after burning, one Explosion event fires, and the request for the missing bomb is dropped. If the new constants probably keep the old values, nothing in saved state or event data changes.